The current-links window and the switching window each keep their own idea of which exchange is running, and they disagree. Pressing "Соединиться" again while the links read is still awaited, or any time-out, empties the switching snapshots, so a write that was possible is blocked. When the links read ends, the switching window's buttons come back on even if that window is still waiting on its own exchange. Both windows should follow one account of the multiplexer pair: only a real answer replaces the snapshots, and buttons are enabled only when nothing is outstanding.

Today `ButtonConnectClick` in the current-links window clears `SnapshotA` and `SnapshotB` and calls `SwitchForm->SnapshotsDiscarded()` at the top, on every entry. The guard that drops a press while the answer is awaited comes after that, so a second press throws away what the switching window holds. A time-out also clears them first and then re-enables everything through `setLinkButtonsEnabled(true)`. That call turns the switching window's command controls back on no matter what that window is doing, because it has its own `SwConnectState`, `SwSetState` and `SwResetState` and knows nothing of `PendingLinksType`. Closing the window has the same blind spot. `FormClose` re-enables the controls if a read was pending, and it reaches into `ComboBoxSwResetFor` and `ComboBoxSwResetType` directly.

The cause is that one set of exchanges with the same pair of multiplexers is tracked by four separate counters in two windows. I could patch each path: move the snapshot wipe below the guard, and ask the switching window whether it is busy before re-enabling. But every new flow would need the same cross-checks again. The switching window is already moving its read, write and reset onto a shared `SwitchingPair` object, which decides each step and reports what is allowed. The links read should be one more operation of that object, not a fourth private state.

So the handler becomes a thin mapper. A press asks `Pair.pressLinks` with the address and port texts. If the step sends, it goes out with the step's address, port and type, and a failed send is reported back through `linksSendFailed`. A time-out or an answer first drops the pending request. It then checks that the pair's open exchange is `Op::Links`; if not, it returns, so a stale answer or late time-out changes nothing. Otherwise it calls `linksTimedOut`, or clears the snapshots and passes `ParseAnswer` to `linksAnswered`, and fills the table only if that accepts it. Clearing now happens only when a real answer to this read arrives, which matches what the comment should say. Whatever logging the old code did for time-outs and wrong answers has to live in the pair now; I need to check that the messages are kept there. The old code named multiplexer A in the time-out text.

Button state goes through one place. `showCommandState` sets `ButtonConnect` from `Pair.commandsEnabled()` and asks the switching window to redraw its own state from the same source. Nobody passes a bool around any more. The links window also exposes `choice()`: the IP, port, and which of the `kSessions` rows carry `SelectMark` in `kChoiceColumn`. The pair's selective reset probably needs to read the chosen sessions from there.

Closing needs care. Both the destructor and `FormClose` must tell the pair through `linksWindowClosed` when they clear `CurLinksForm`, so a read given up by closing doesn't leave the pair waiting. After that, `FormClose` asks the switching window to show its state again. The reset-target reset moves behind `SelectiveResetEnded`. `setLinkButtonsEnabled` goes away, and on the other side so do `setCommandControlsEnabled` and `SnapshotsDiscarded`.

The fuzz harness has to stop poking `PendingLinksType`. It should start the links read through `pressLinks`, which needs a valid IP and port set up at initialisation, and after the answer it should check `Pair.commandsEnabled()`. Beyond that, tests should pin four things: a second press during an awaited read leaves the snapshots intact; a links time-out leaves a switching read's state alone; an answer arriving when the open exchange is not `Links` is ignored; and closing mid-read re-enables the switching buttons.